Every command that reads a Latin or French text repeats its own read, error check and message, in slightly different shapes for whole-file reads and one-pass reads. The wanted outcome is one consistent way to read or open a text, with every failure reported the same way. This keeps the list, count, tally and search paths from drifting apart.

Today writeListInOnePass opens its OnePassText with open(), tests error() and calls reportFileError. If the text turns out not to be intact, it rereads through readText and checks the TextReadResult's error field itself. The same open-and-check and reread-and-check appear in the tally, strict-lemma count and search count paths. The old readTexts fills two TextReadResults, and readSearchTexts repeats the Latin and French reads by hand. I want one helper that reads a file into a string and returns the exit code, and one that opens a OnePassText the same way. Each caller then becomes a single if on the returned code.

In this file I use the open helper for the first pass and the read helper for the reread into a local string. appendListLines takes that string directly, and lines.clear() still runs before the reread. I keep the early return, so a failed reread reports the error and writes nothing. The header comment says that on failure the string keeps whatever it held, which does not matter for readTexts because it resets its one buffer before reusing it and returns on failure. Tests should check that a missing path gives kExitFileError with the same message on both the one-pass and whole-read routes, and that a shortened text is listed from the reread.